The command-line tool always answers in Chinese, so English-speaking users cannot read its usage text, help, or messages. The windows already have a Language menu and the TARNWICK_LANG environment variable exists. What is missing is a --lang option, taking zh or en, that every command accepts. The option should appear in the general usage, in each command's help, in the manual pages and in shell completion. Help output should read naturally in English too. For example, a command title should not be joined to its description with a full-width Chinese colon. Stored data must not change with the language.

Today optionTable() has general options such as explain, db and json, and commandTable() gives each command its own list of option names. usageText() prints only the db and json lines under the command list. In commandHelp(), when several rows share a name, each title is glued to its description with a hard-coded full-width "：". That is right in Chinese but looks wrong once the help is shown in English. Nothing lets a user choose a language from the command line, so the choice made in the windows or through the environment has no option counterpart.

The language has to be known before any help or error text is built, so main() probably needs to pull --lang out of the arguments before it looks at the command. That part lives elsewhere and still needs doing. I still want lang in optionTable() as a K::Choice with the choices zh and en and the kLanguageValue placeholder. The table is what feeds the help, the manual pages and completion, and a Choice there gives completion for free. I'll leave a comment saying main() consumes it first, so nobody wonders why the parser never seems to see it.

To attach it to every command, I could add "lang" by hand to each row's option list. That is noisy, and the next command added would likely forget it. Instead I'll keep the literal table and build a second static copy once, appending "lang" to every row. The copy skips rows marked ownArguments, such as help, because those read their own arguments and shouldn't get a general option listed for them. Since main() takes --lang out before the command is looked at, probably `help --lang en` still works. I also need to check that no row already names lang, or it would be listed twice.

usageText() then lists lang next to db and json. For the joined titles, I'll run the separator through QCoreApplication::translate in the CommandTable context as "%1：". That way the English translation can supply "%1: ", and that entry has to be added to the translation file. The texts header needs kLang, described in both languages along with the order of precedence: option, then environment, then settings. It also needs the kLanguageValue placeholder. The parse errors in parseArguments stay the same text; those long lines only get rewrapped.

A test should pin down completion. For `models --lang e` the completer should offer en, which shows that lang reaches an ordinary command and that its choices complete. Worth checking as well: every non-ownArguments command lists lang, the help command does not, the general usage shows the lang line, and English help uses the translated separator rather than the full-width one.